The drive window can be switched to Chinese, but its warnings pane still shows every drive warning in English. The Chinese window should word those warnings in Chinese. It should keep the same warning identifiers and the same row qualifiers, such as the shorter belt. The English window should show exactly what it shows today. Chinese users should not meet stray English sentences among otherwise translated results.

Today DriveWindow::mirrorResults fills the notes pane by concatenating results->warnings. Those are the finished English lines that DriveTextOf builds, such as "warning: few_teeth_in_mesh (shorter): …" or "* offset_unconfirmed…". By the time the window sees them the warning kind and the affected rows are baked into one English string, so there is nothing left to translate. Pattern-matching those strings back apart would be fragile. So in DriveTextOf I'll also record a DriveNote for each warning, holding the DriveWarning and the rows text, left empty when every row has it. DriveText then carries those notes next to the English lines. A driveWarnings function in ui/drive_words.h takes the results, the belt profile (some messages cite profile facts like the T5 offset u or the stock pulley minimum) and the Language. It words each note. mirrorResults calls it with FindBeltProfile(form_.inputs().profile) and language_.

The English path must not drift. The test should check that driveWarnings in English equals results->warnings exactly. For Chinese it should pin full lines for a T5 9/9 drive at centre 14 mm. That drive triggers several warnings: a rows qualifier only on tips_touch, the "* " marker for offset_unconfirmed, and profile values inside the text. The test should also show that identifiers stay in ASCII while the prose and punctuation are Chinese.